When two plug-in instances in one host have their editors open, they share one preferences file, but each holds its own copy of the values. Whichever saves last writes its whole copy back and silently undoes the other's changes. Each editor's latest change should survive. A file damaged while an editor is open should still be moved aside intact rather than lost.

Today `openUserFile` checks the file once, at opening. If `xmlReaderMayFail` flags it, the function moves it to `.unreadable`, or falls back to a `doNotSave` file when the move fails. It then returns a plain `juce::PropertiesFile` and drops stored values holding bad XML. That plain file saves its entire in-memory copy. So an editor that opened early puts back the values it read at opening over whatever another editor saved since. I want a save to re-read the file and apply only this editor's own changes. A process-wide change counter per file and key lets a later change of the same key from another editor win, even when its editor closes first. Saving the whole copy, or re-reading and letting the copy win, can't give that.

The re-read at save is a new place where a damaged file can turn up. So the move-aside and bad-value dropping should be shared helpers used both at opening and at saving. When the file has gone unreadable, the save moves it aside unchanged and writes what the editor holds, so `uiWidth` 1300 survives alongside the new `showTips`. The test damages the file after a `Prefs` is open and changes a key. It checks that the `.unreadable` bytes match exactly and that a reopened `Prefs` sees both values. I run it on a detached thread with a deadline so a stuck save fails instead of hanging. A table of two-editor cases should pin down different keys, both close orders, timer saves, and same-key ordering. The header comment needs updating too.